Saving the MD5 report over an existing file can destroy it. If the write fails part way, for example when a file-size limit is hit, the old report is lost and a partial file is left. A failed save should leave the old file intact and show the program's error box with the reason.

Right now the report save writes straight into the target path, so a short write leaves a truncated file and the old content is gone. I want one helper in the window helpers that replaces a file's whole content atomically. QSaveFile already writes beside the target and renames only on commit(). The catch is buffering: with a buffered QSaveFile, bytes left in the buffer are flushed only inside commit(), and a failure there can still end in the rename. So I open it Unbuffered and loop over write() until every byte is done. Any write that returns zero or less hands back errorString(), and the temp file is discarded when the QSaveFile goes out of scope. Then I check commit() too.

I also add a shared ShowGeneralError that uses ApplicationTitle as the caption, a critical icon and OK, so handlers stop building that box themselves. The report save path probably needs switching over to both helpers. The test pins the behaviour down: lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, save a report of more than 300 characters over "old report", and expect the "Cannot create file" message with strerror(EFBIG). The old content must be unchanged, and the directory must hold exactly one entry, with no temp file left behind.